The frame-drawing code keeps its state and steps private, so tests can only inspect finished pixels. Tests should be able to reach the hero's ground and swim flags, the black-fill timer, the capture-key state, the world's draw order and the staff-roll row positions.

Right now this header declares only rpaint and SetSkyColour. The comment on SetSkyColour says it also sets the hero's ground flags, but those flags probably live as private state in the source file, along with the black-fill counters and the F9/F8 held-state used for screenshots and GIF capture. The world layers are probably drawn as a fixed sequence of calls inside the frame. A test cannot see any of this except through the final image, which is fragile. I could test through pixels or add test-only hooks. Instead I will declare the real state extern, with a comment on each field's meaning: ground type 1 for the ice and dusk looks, swim mode for the water look, and blackx 1 rebuilding the stage when the fill ends.

I will also turn the layer sequence into a table of FrameLayer function pointers with a count, so the frame and the tests share one ordering. The frame's own steps (ResetMirror, HintBoxLayer, DrawWarpBanner, DrawFade) get declarations so their entries can be compared. The staff-roll x positions become a table sized by kStaffRollLines, which is 19. In the source file, the static qualifiers need to go, the table and WorldLayerCount need definitions, and the frame must loop over the table. Tests should pin down the layer order, the ground and swim flags for each look, and the staff-roll row positions.